A small xlsx file can still make the loader use huge amounts of memory. Only the cell count is limited across the workbook. Long cell texts, formulas and rich-text runs are not, row records escape the count, and merged areas are limited per sheet. Loading should reject such files, with limits that hold across all sheets.

Today SheetContext carries a single `std::uint64_t& cellCount` that the worksheet reader increments when `At` creates a new cell. Merged-cell totals live in a per-reader `mergedCells_`, so each sheet gets the full `maxMergedCells` again. Row attributes (height, hidden, style) create records without counting. Cell texts and formulas are copied into the model with no overall bound, only a per-string length. I want one shared tally per workbook, so I'm replacing the reference with a `Budget&` that holds cells, text units and merged cells. The loader owns it and passes it to every sheet. That is easier than threading three separate references, and it makes room for later counters.

The reader then counts a row record only when the row actually stores a height, hidden flag or style. It charges text per cell as text plus formula length, with 32 units per rich run, and it charges merges against the budget rather than a local member. The dimension hint has to read `budget.cells`. Tests should pin down three things. Two sheets that are each under the merge limit fail together. Many styled empty rows hit `maxCells`. A sheet of long repeated texts trips `maxTextUnits` with its message.